Integers from 2^63 to 2^64 - 1 do not survive a round trip. In both XML and binary plists they are read as signed 64-bit values, so 18446744073709551615 comes back as -1, and there is no way to write them back as themselves. Larger XML values are quietly saturated. Such values should read and write as their true unsigned value, and anything outside [-2^63, 2^64 - 1] should be refused with an error instead of being wrapped.

Right now the XML integer parser keeps the low 64 bits of values from 2^63 up and saturates anything beyond that. The binary reader takes integers longer than 8 bytes by their low 8 bytes and casts them to long long. So plistutil's 16-byte form of 2^64 - 1 reads as -1, and since the writers only take signed types, there is nothing to write it back with. Reinterpreting the bits would not fix this, because the sign is lost once the value is stored as long long. The fix is to have the readers produce unsigned long long for 2^63 to 2^64 - 1, and only for that range, and keep long long everywhere else so existing callers see no difference.

The binary writer takes unsigned long long. It writes it as signed when the value is at most INT64_MAX, and otherwise uses Apple's 16-byte form with the high half zero. The XML writer prints it as decimal. When the binary reader meets a long integer, it has to check the high bytes: all zero, or all 0xFF for a negative value whose low 8 bytes carry the sign. Anything else is "Plist: integer out of range". The XML side refuses overflow in the same way, and refuses a negative value beyond -2^63. The pretty-printer needs a case for the new type, and the header comment should describe all of this. A cross test should pin down 2^64 - 1, 2^63 and -2^63 from plistutil's output in both forms. It should also check that what we write is read identically by plistutil and plistlib.